When the native library directories are put in front of PATH at start-up, a long user PATH is silently dropped. If it does not fit in the space left after the configured directories, nothing of it is kept, so every child process loses the user's directories. The user's PATH should always be kept whole. When the configured directories and the user's PATH together are too long for one environment variable, the configured directories should give way, dropping whole entries rather than cutting one in half.

Today setupNativeLibraryPath joins the configured directories, cuts the result to kNativePathCapacity - 1 and adds a trailing ';'. It then reads PATH into a buffer sized to whatever room is left. When PATH is longer than that room, GetEnvironmentVariableA returns a length that is not below room, so nothing is appended and the user's PATH disappears. The priority is backwards: a missing user directory breaks any child process, while a missing configured directory only affects native library lookup. I'll read PATH whole first. GetEnvironmentVariableA gives the size it needs, terminator included, when the buffer is too small, so I loop and resize, because PATH can grow between calls. I clear the last error first so that an empty PATH is not confused with ERROR_ENVVAR_NOT_FOUND, and a missing PATH becomes an empty string. If the configured part plus the user's PATH is longer than kMaxVariableLength, I shorten the configured part to the space left and cut back to its last ';'. That way only whole directories are dropped, and if no ';' is left, all of them go.

The launch test used to add its long PATH only after setupNativeLibraryPath had run, to get around the dropping. Now it can set that PATH in the environment before the launch. A new test should configure enough short relative names that they overflow once made absolute. It should then check that the result fits within kMaxVariableLength, still starts with the first configured directory, ends with the full saved PATH, and matches the C runtime's copy.